The game now has to play in a real window, but kernel start-up does not yet connect the kernel to the screen layer. The main screen cannot tell whether the kernel is ready, still booting, running no page, or in design mode, and it cannot run a frame during a mouse drag. The input natives cannot tell design mode either. The project setting that makes keys read as released while the program is inactive has no effect. The kernel's sprite sheets are never prepared at system start. Start-up should wire all of this up so that windowed play behaves correctly.

Today SetProjectHooks gives the project manager callbacks into the kernel's state, such as pause being disabled. StartKernel installs the page window and the current frame loop. Nothing gives the screen layer or the input layer the same access. The window type now lives under screen/ rather than kernel/, so the include changes. That move is the point of the whole thing: the screen code must not include kernel headers. It needs to be handed the few kernel facts it reads, as callbacks. The input hooks header says so directly: they are "set by them at start-up (never included from here)".

I'll add SetScreenHooks, which takes the GameWindow. Only a MainScreen has hooks to take, so I dynamic_cast and return quietly otherwise. A headless or test window probably is not a MainScreen, and start-up must not fail for it. The hooks read g_state.kernelReady, g_state.booting, PageRun().noPageRunning and PageRun().designMode. runIdleCall calls IdleCall on CurrentFrameLoop() only when a loop is set, the same guard used for setPauseDisabled.

For input, CurrentInputHooks() is a global struct. I set its designMode from PageRun(). keysOffWhileInactive is a plain bool rather than a function, so the project hook writes it straight into that struct when the parameter arrives. The unset defaults ("not design mode, active, windowed at (0, 0)") keep headless runs working without any window hooks. The application-active, full-screen and client-origin hooks belong to the main window and are set there, not here.

SystemStart needs two more steps. RegisterPatternTag goes beside InstallResourceServices and InstallCompiler, before the resource file loads, so that pattern entries can probably be recognised while loading. MakeKernelPatternsReady runs after RegisterAllNatives, as step 13, to prepare the kernel's sprite sheets.

Both hook setters run before g_state is reset. That is fine because the lambdas read g_state lazily. Tests should cover several things:
- a MainScreen sees booting true during start and kernelReady afterwards;
- designMode follows PageRun() in both the screen hooks and CurrentInputHooks();
- the deactivation parameter sets keysOffWhileInactive;
- a window that is not a MainScreen still starts.